Each pass over the mounts table compares every listed file system against every entry already held, so the work grows quadratically with the number of mounts. Hosts with many mounts should be handled in close to linear time. Mount points must still match as paths, so repeated or trailing "/" and "." components make no difference.

Today `DiskList::pass` decodes each mount point and then runs `std::find_if` over `entries_`, calling `same_path` on each entry. That is a linear scan per line. `same_path` is a pairwise predicate, so it cannot drive a lookup. I want to replace it with a function that writes a canonical key: the components joined by "/", with a leading "/" for absolute paths. Equal keys then mean the same path, and a map from key to index into `entries_` gives a direct lookup. A new entry is appended with `seen` false, and after the lookup every matched entry is handled the same way: `read_space`, then `seen` set to true. `std::erase_if` shifts positions, so when it removes anything I rebuild the map in a `reindex` helper. The header comment and the mount-line declaration change with it, and the container type of the new members still needs a look.

The test should now compare keys instead of calling the predicate. It should keep the existing cases: ".." is not resolved, case matters, and relative differs from absolute. It should add two cases: "/a/." keys the same as "/a", and "" keys differently from ".".